The device section of the side panel is laid out only for English. In several of the ten languages the "Name", "Resolution" and "Format" labels are cut off in their fixed-width slot, and the four action buttons (photo, video, files, settings), which always sit two by two, are too narrow for some translated captions. The labels should be as wide as their longest text and the lists should take the remaining width. When any caption cannot fit in half the section, the buttons should stand one per row and the section should grow taller to hold them. Switching language should reflow the section immediately.

Today `LayoutDeviceSection` places every label at X(2) with a fixed width of X(32). The combos start at X(36) and are W − X(39) wide. The four buttons always form a two-by-two grid, each `(W − X(14)) / 2` wide, in rows at K + Y(51) and K + Y(71). `DeviceSectionHeights` returns a collapsed height of header + 1 and an expanded height of that plus Y(92). None of this reacts to the text the controls actually show. A translated "Resolution:" wider than 32 dialog units gets clipped, and a long button caption gets cut inside a half-width button. The dialog-unit numbers are fixed and take no account of the text.

For the labels I could simply widen the fixed slot. That is the fallback I keep when no measurement is given (labelTextWidth of −1): labels at X(2), X(41) wide, combos from X(43) and W − X(46) wide. That slot is meant to be wide enough for "Resolution:" in every language. The better path is for the caller to pass the widest label's measured text width. Then the label starts at X(1), is `max(text + X(1), X(32))` wide, and the combo begins right after it and runs to W − X(2). The X(32) floor keeps the labels from getting narrower than they are today when all the texts are short. The caller in the window procedure measures each label with `ControlTextWidth` and takes the maximum.

For the buttons, shrinking the font or wrapping the caption would be worse than changing the arrangement. So the layout takes a `buttonsInOneColumn` flag. When it is set, each button is W − X(8) wide at X(4), and the rows are K + Y(51 + row * 20) with a height of Y(16), which matches the 20-unit pitch of the existing two rows. The flag also has to reach `DeviceSectionHeights`: two extra rows add `DialogUnitsToPixelsY(40)` to the expanded height. The panel asks for heights through UM_SECTION_SIZE, so that handler must compute the same flag as `Layout`. Otherwise the section reserves too little room and the last buttons are clipped.

The decision needs the two-by-two button width outside the layout function. I factor it out as `DeviceButtonWidth` and clamp it at zero, so both the layout and the caller use one formula. The caller's check compares each caption's text width plus push-button chrome against that width. A width of 0 or less returns false, so a section that has not been sized yet never flips to one column by accident. Both new parameters have default values, so existing callers and tests that pass only the width and the base units keep today's two-by-two behaviour. The labels' geometry under that default changes, though, so existing layout expectations need a look.

Language changes happen in `RefreshTexts` after the section is already laid out. That function now has to run `Layout` again at the current client width when the width is nonzero, because new captions may need a different button arrangement and new labels a different split. The panel probably also needs to ask for heights again when the arrangement changes, and that still needs checking.

A test should open the real window and dialogs in each language and measure every static, button, list item and combo item in the control's own font and wrap style against the room the control gives it. At the unit level, I want to pin down these cases: the one-column layout places four full-width buttons 20 units apart and adds exactly Y(40) to the expanded height; a measured label narrower than X(32) still gets X(32); and the combo begins where the label ends.